The register-zeroing inline assembly at the start of `Rounds` does not match the project's automatic formatter's output, so a formatting check flags this file and anyone who runs the formatter gets unrelated churn in their change. I want this statement laid out exactly as the formatter produces it. The emitted instructions, their order, the operand lists and the clobber list must stay identical, so the benchmark measures exactly what it measured before. Keeping the file formatter-clean matters so that later edits show only real changes.

At the top of `Rounds`, which is compiled with `target("avx512f")`, one `asm volatile` statement zeroes `zmm1` with `vpxorq` and then copies it into `zmm2` through `zmm19` with `vmovapd`. It has no outputs or inputs and declares `xmm1` through `xmm19` as clobbers. The comment above it explains why: every register starts at zero so the first round has no slow special values, and `zmm0` is zeroed again in each round. The loop body that follows is wrapped in `// clang-format off`, but this set-up statement is not. The formatter therefore owns its layout, and the current hand layout is not what it produces. The string literals hang off the opening parenthesis, and the clobber names wrap early across three lines.

One option is to extend the existing `clang-format off` region upward so it covers this statement too, which would keep the hand layout. I would rather not do that. The statement reads fine the way the formatter lays it out, and exemptions should stay limited to places where hand alignment really helps, like the paired instructions in the loop. So I will accept the formatter's layout. The opening `asm volatile(` goes on its own line, the instruction strings are indented as one block, the three colon sections stay on separate lines, and the clobber names are packed onto two longer lines.

The risk in a purely cosmetic edit of inline assembly is changing the asm by accident. A string could be dropped, or adjacent literals could merge without their `\n\t`, which would run two instructions together. A clobber could also be lost. If `xmm2`, say, went missing, the compiler could keep a live value in a register that the asm overwrites, and that would be a quiet, hard-to-find bug. So I will check that every literal keeps its trailing `\n\t`. I will also check that the instruction sequence still runs from `vpxorq` on `zmm1` through the moves into `zmm19`, and that the clobber list still names each register from `xmm1` to `xmm19` exactly once. The comment above the statement stays as it is. Other files may be touched by the same formatting pass, and they need the same care.

There is no behaviour to test here. The useful checks are that the formatter reports no differences for this file, and that the object code for `Rounds` is byte-for-byte the same before and after the change. Running the benchmark once to confirm it still builds and runs with the AVX-512 target attribute is a reasonable sanity step. A timing difference would not be a meaningful signal for a whitespace-only change.